The folder check only looks at how this computer mounts the office folder. It does not say which programs on other computers have the office open. It also misses the case where another computer holds the folder but its locks cannot be seen from here, so the two computers can overwrite each other's tables. The check should name each program that has the folder open and report the unseen-lock case as a problem.

Right now `findings` in FolderShareCheck reports only on the file system: where locks reach, plus a note that the other computers' mounts cannot be seen from here. A folder can pass that check while a program on another computer has it open with locks this computer never sees. That is the actual danger. Programs are starting to leave presence records through OfficePresence, and `OfficePresence::programsIn(folder, now)` lists them, each with program, user, host, pid and whether its lock is seen from here.

For each present program I add one finding describing it. If its lock is seen, the finding is a Note, since having the office open is normal. If not, it is a Problem that says the locks of the two computers do not reach each other. Passing `QDateTime::currentDateTime()` leaves any ageing of records to `programsIn`. A test over two sshfs mounts should show a Note when the lock is seen and a Problem when it is not.